On the PP and RFP tabs of this form, the action buttons are too narrow for their captions. "Save RFP Data to File" in particular does not fit at the current button width, so the label is cut off or crowded. The buttons should be wide enough to show their full text. The grid beside them should keep enough room for its columns, and the spacing between grid and buttons should look consistent. Both tabs should keep the same layout.

Right now BuildPpPage and BuildRfpPage place their grids, PP_pcs and StringGrid1, at 8,8 with a width of 560, so each grid's right edge is at 568. The two buttons on each tab sit at x 580 and are 120 wide. A 120-pixel button is too small for "Save RFP Data to File", and probably tight for the shorter captions too. The gap between grid and buttons is 12 pixels, while the grid's left margin is 8, so the spacing is uneven as well.

I want wider buttons without pushing them much further right, because I can't be sure how much width the tab sheet gives. Moving the buttons right alone would risk clipping. So I take 20 pixels from each grid (560 to 540) and start the buttons at 556. That leaves the same 8-pixel gap the grid has on its left. The buttons get 150 pixels and end at 706 instead of 700. I still need to check that those 6 extra pixels fit inside the tab sheet. The grid can afford the loss: the PP column widths (80, 80, 150, 220) and the RFP widths (70, 160, 90, 100, 110) each add up to 530. They probably still fit in 540 once borders are counted, so no horizontal scrollbar should appear. I'll confirm that on screen. Both pages get identical numbers so the tabs look alike, and the heights, the 8 and 44 button rows, and the click handlers stay as they are.

A layout test should check that on both tabs each button's left edge is past the grid's right edge, that all four buttons share one width, and that each button is at least as wide as its caption's text width. That way a later caption change can't quietly clip again.